The download path turns image words into bytes, four per word with the least significant byte first. That conversion lives only as a private helper inside the download encoder. Upload needs the opposite step: turning stored page bytes back into words. The test driver also needs to hand pages back as if a download had stored them. The word-to-byte rule should be defined once, in the program-image interface, with a matching reverse conversion. That way download and upload cannot disagree about byte order or about how a short trailing remainder is treated.

Right now the encoder has a file-local WordBytes. It reserves four bytes per word and pushes each word's bytes starting from shift 0. The four write paths use it: data pages, the constant pool, argument pages and instruction pages. System pages already carry raw bytes and pass through unchanged. No other code can use WordBytes, so an upload decoder would have to copy the rule or invent its own. The risk with a copy is a silent byte-order mismatch between the two directions.

I'll declare ImageWordBytes and ImageBytesToWords beside ProgramImage in its header, which now includes span. The comment there fixes the wire format as four bytes per word, least significant first. The reverse direction takes a span of bytes and drops a remainder of 1 to 3 bytes. In the encoder I delete WordBytes and call ImageWordBytes at each of the four call sites. Its output must be byte-for-byte what WordBytes produced, so existing download tests should keep passing unchanged.

The definitions still need a home, probably the source file that goes with the program-image header. The upload side then has to be wired to ImageBytesToWords, and that path still needs a look.

Tests should pin down four things:
- ImageWordBytes on words such as 0x04030201 gives 01 02 03 04.
- An empty word list gives no bytes.
- ImageBytesToWords inverts ImageWordBytes.
- Inputs of length 5, 6 and 7 decode to one word.

The test driver gains TestDriverSetUploadPage, which stores a page under a kind and id so the next upload hands it back. That lets an end-to-end test feed word pages back through upload, including ones with odd byte counts.